On Windows, a team picture taken with a phone is refused as "not a picture", because the Qt built there cannot read JPEG. JPEG photos should be accepted and scaled like any other picture on every platform. Along the way, the long comparison line in the viewer picture test should be wrapped to the project's line width.

The main work is elsewhere. The picture reader gives up as soon as QImageReader cannot read a file. That is what happens with every JPEG on the Windows Qt build, so a JPEG there should go to the system decoder instead. The looks test also cannot encode a JPEG on Windows, so it should read a stored photo instead. In this test file nothing about behaviour changes. The check still waits, through QTRY_COMPARE, until the picture of team 0 in the viewer's last message equals "picture/" plus the name of remote::TeamPicture::of(0, somePicture()).

That one statement runs past the width the rest of the file keeps to. Since I am touching these tests anyway, I break it after the first argument and line the second up under it. That is probably how the formatter lays it out. I do not restructure the lambda or the later checks on teams[0] and teams[1]. The test should pin down exactly what it did before: team 0 gets the named picture path and team 1 gets an empty one.